The dialog picture test builds many of its rows by repeating the same constructor calls almost word for word. The file and folder browser rows differ only in mode, default name, extension and sometimes the new-folder setting. The three keyboard rows share one long constructor call. Every progress row sets up its own "no open or close effect" settings by hand. This makes the table long and hard to scan, and a change to one copy can easily miss the others. I want the table shorter and each variation visible at a glance, while every rendered picture stays identical to its reference.

Today each row of the table in EveryDialogInItsStatesMatchesItsReference carries its own factory lambda. Six rows build a WM_FILE_SELECT the same way: a fixed constructor call, then set_mode with either MODE_FOLDER and no name or extension, or MODE_EXISTING_FILE with "notes" and "txt". One of them also sets new_folder_at_dialog to 1. Three keyboard rows repeat a long WM_KEYBOARD_DIALOG call with the same arguments and differ only in their key script and reference set. Four progress rows each declare a local DIALOG_EFFECTS, set its flags to 0 and pass its address.

I'll add a small helper in the test, browser, that takes mode, name, ext and an optional new_folder_at_dialog with a default of 0. It returns the per-row factory, which captures those values by copy. The table already holds capturing lambdas, since the flags rows use one, so that should fit the row type. One behaviour difference needs a look. The helper always assigns new_folder_at_dialog, so rows that never touched it now get an explicit 0. I have to confirm that WM_FILE_SELECT starts with 0 there, or those five browser pictures would change. For the keyboard I'll hoist the captureless lambda into a named local and put it in all three rows. It uses keyboard_layout without capturing, as the old lambdas did, so that must already be a global or static.

For the effects, one shared const kAtOnce at file scope, brace-initialised with {0}, replaces the four locals. Two things need checking first. The WM_PROGRESS_BAR_DIALOG constructor must take a pointer to const DIALOG_EFFECTS, or &kAtOnce won't compile. And if DIALOG_EFFECTS is a plain aggregate, {0} sets its first member and value-initialises the rest. So flags ends up 0 either way, and any other fields become zero instead of indeterminate as they were in the old locals. If the type has a user-declared constructor instead, {0} means something different and I need to look again. A shared constant also assumes the dialog only reads the effects and does not keep a writable pointer to them.

I'm not taking the obvious middle route of a helper for the whole progress dialog. Those rows vary in size, message, total, fill colour, style set and the calls made afterwards, so a helper would take nearly every argument and hide nothing. The only truly shared piece is the effects block, so that is all I share. The same goes for text_entry: its three rows are one-liners already, so I leave them alone.

Everything else stays as it is. Row names, key scripts and reference set names stay the same, and the question, flags and progress bodies are untouched apart from the effects pointer.

No new test is needed, because the test itself is the check. Every row must still render the same picture as its reference. That covers the default new_folder_at_dialog, the one browser row with 1, the keyboard rows now sharing one factory, and the progress rows now reading zeroed effects. If any picture differs, one of my assumptions about constructor defaults or the effects fields is wrong, and I'll go back to the explicit form for that row.